The app needs a Translation Languages window where people can see and install Apertium translation languages, reachable from Settings. Settings already has an "Open Language Settings" button wired to a "languages" window, but nothing opens. The new window should name its languages the same way the tray's language menus do: by name, with the region only when two share a name, and "Unknown" otherwise.

Today AppMenu owns the naming rule as the static AppMenu::labels. It looks each language's languageName() up once, counts how often each name occurs, and labels a language by its bare name when that name is unique. When the name is shared it uses displayName(), which carries the region, and it falls back to tr("Unknown") when either lookup gives nothing. loadSupportedLanguages then sorts the pickers with a QCollator over those labels. A second window that lists languages should not reach into a menu class for this. Copying the loop would let the two lists drift apart. So I am moving the rule into its own LanguageLabels unit with a LanguageLabels::of function. AppMenu's declaration and its doc comment go away, and AppMenu includes the new header and calls it.

The single-lookup design has to stay, because the original comment warns that a hundred-language menu would otherwise ask the locale data ten thousand times. The "Unknown" text now needs a translation context outside AppMenu, so existing translations of it probably need a look. A test should pin down that a unique name stays bare, that duplicate names both gain their region, and that a missing name, or a missing display name on a duplicate, gives "Unknown". The order of the output must match the order of the input so the pairing by index in loadSupportedLanguages still holds.